When I save a preset and type a name without the ".kvp" extension, the file is written under exactly that name. The preset menu doesn't list it, so the preset I just saved seems to disappear and can't be re-selected. Saving should always produce a file the menu lists and selects. It should never silently replace an existing preset that has the completed name.

Right now savePreset takes the path from the save dialog and passes it straight to audioProcessor.savePresetFile. It then refreshes the menu with setPresetsFolder and reselects with selectByName using currentPresetName. If the user leaves off ".kvp", the file lands on disk without the extension. The menu presumably only picks up ".kvp" files, so the new preset is missing and selectByName finds nothing to select. I'll complete the name before saving, using a helper from the preset-tree storage code that appends the extension when it's missing. Adding the extension raises an overwrite problem. The dialog's own overwrite warning only checked the name as typed. So when the completed file differs from the chosen one and already exists, I ask through desktop.confirm, and I skip the save if the user declines. I also select the saved entry by its full path instead of by name. That probably matters because presets in different subfolders can share a display name.

The menu needs a selectByPath(path, name) method, and it may not exist yet. The helper must leave names that already end in ".kvp" unchanged, including ones with other capitalisation, which still needs a check. Tests should cover three cases: a name without the extension saves as "name.kvp" and is selected; an existing completed file is replaced only after confirmation; and an existing file with the exact typed name triggers no second prompt.